Two places turn a double into its shortest round-tripping digits by parsing the scientific output of std::to_chars. One is the amount-summing rule and the other is the numbers library's positional formatter. Each parses the mantissa and exponent by hand, and they use different exponent conventions. Only the library version checks to_chars for failure. I want one shared library routine that both use, so amounts and plain-number text always agree on the digits. Totals, the long-amount flag and the formatted output should stay exactly as they are now.

Today ShortestDigits in the amount-sum code does the following. It takes a fast path for whole cents below 10^13. For anything else it writes the value with to_chars in scientific form and skips the '.' while folding the characters into a uint64. It reads the exponent after 'e' and sets exponent to e10 − (count − 1), so the value equals digits × 10^exponent. rtl's ShortestPositional splits the same text again. It keeps the scientific exponent and works out the point as exponent + 1. The parsing is duplicated, and the amount copy ignores r.ec.

I'll move the splitting into rtl as a function that returns the digit string and an exponent meaning value = Digits × 10^Exponent. That is the convention AddDigits already wants, so the amount code only needs to fold the characters into the integer and copy the length and exponent. On a to_chars error the routine returns "0" with exponent 0, as ShortestPositional already does. ShortestPositional is rebuilt on top of it, with point becoming Exponent + Digits.size(). I'm renaming the local function to AmountDigits so it can't be confused with the rtl one. Its whole-cents fast path stays untouched. The plain-number formatter can also delegate to FormatPlainDecimal with a "-" prefix. I still need to check that FormatPlainDecimal handles the sign and separator the same way the inline code did.

Tests should pin the new routine: 0.125 gives "125" and −3, 1E23 gives "1" and 23, and 0 gives "0". ShortestPositional should still produce "0.0000001" and "0.30000000000000004". On the amount side, sums of non-cent values should be unchanged, and FHasLongAmount should still be set at 17 significant digits.